When a settings file cannot be read, for example because it is too large, saving refuses with an English-only message like "… is larger than N bytes. It was left as it is." A Chinese user should see both the refusal and its reason worded in their own language.

Right now IniFile keeps only the English reason string in loadError_. Save() glues " It was left as it is." onto it and returns a plain Error with no text key. The program-text layer can only look up errors that carry a Key and Args, so this message falls through to its English Reason. The cause also comes from ReadRegularFile as a hard-coded English sentence. I could add a translated suffix to the string, but that still leaves the cause untranslatable. So I'll store the whole Error in loadError_. LoadError() still returns its Reason, so callers keep working. Save() will word the refusal as a keyed text that holds the read error as its cause.

That needs an Error to carry Causes, a TextError overload that takes a cause, and a way to turn each cause into text by recursion and feed it in as the next argument, %1 here. FileTooLarge and LeftAsItIs become program texts. ReadRegularFile has to build its too-large error from the FileTooLarge key. SetPath must reset loadError_ to an empty Error. A test should pin down two things. The English Reason must stay exactly "\"SysInfo.Ini\" is larger than 1048576 bytes. It was left as it is." The Chinese result of Of() must nest the translated FileTooLarge inside LeftAsItIs.